The benchmarks cover recording and replaying a dense text page, but nothing measures PDF export. Long documents are exported page by page, so the steady-state cost of writing one more dense text page matters. I want that cost measured, reported in pages per second.

The existing benchmarks build a dense page with RecordDensePage into a TMetafile and time record and replay only. Nothing times TPdfWriter. For a long PDF, the number that matters is the per-page cost once the file is already open. That is the compressed content stream, with fonts already known, since fonts are written once at the end. A fresh writer per iteration is the obvious setup, but it would fold file setup and first-use font bookkeeping into every sample. So I create one writer over a QBuffer and add one warm-up page outside the timed loop. Each iteration then adds the same metafile again.

One edge case is memory. The buffer would keep growing across many iterations, so I seek it back to 0 after each page. The resulting bytes are not a valid PDF, but the writer only appends, so the timing is unaffected. Finalisation and font output stay outside the loop on purpose. I report iterations as a kIsRate counter named PagesPerSecond, in microsecond units like the others. I also need to include the PdfWriter header and QBuffer.